When the best-sellers panel cannot write its Excel workbook, the warning always blames a write-protected or full drive, whatever actually went wrong. The message should state the real reason, such as a full disk, no write permission, or a folder with that name, so the user knows what to fix.

Today EnCokSatanPaneli::ExceleAktar shows a fixed sentence when kasarapor::calismaKitabiYaz fails. That sentence claims the drive is protected or has no space, and the writer's own `hata` text is only added underneath it. So a missing write permission, or a folder sitting where the file should go, is first misreported as a protection or space problem. The failure text already carries the cause, probably phrased for the user by the shared file-writing code. I want it to lead the box, followed only by the advice to try another storage device. Keeping the old sentence beside it would contradict the real reason, so I drop it rather than reword it. The dialog stays critical, keeps its title, and still returns early.

This relies on every failure path producing a readable `hata`. I still need to confirm that calismaKitabiYaz never returns false with an empty string, because otherwise the box would open with just the advice line. A test should cover three cases: a nearly full disk over an existing file, a folder the program may not write to, and a folder with the workbook's name. For each it should check that exactly one critical box appears and that it names the cause: "DİSK DOLU", "YAZMA İZNİ YOK" or "BU ADDA BİR KLASÖR VAR". It should also check that the existing file and the program folder stay untouched.